Drawing a layer from its stored rows copies every row's 272-byte style record, even for rows drawn in the layer's style, where the row painter never reads it. That copying costs about as much as reading the vertices. It should stop. The picture must stay exactly what the objects themselves would draw, however the flags column happens to be stored.

Today the walk statement kWalkDrawn always selects mapeProperty, the style record, alongside the boundary, geometry, type and mapeAttribute. The painter reads that record only when the flags say the row is in its own style. For every row in the layer's style the record is copied for nothing. I want SQLite itself to leave it NULL in that case, using a case expression on mapeAttribute & 1048576. I prefer this to reading the flag in C++ and then fetching the record by id, because that costs a second lookup per row, and the walk stays one scan. A static_assert will tie the literal to CMapObject::kUseLayerStyle.

The risk is that SQL's & and the painter's sqlite3_column_int must reach the same answer on the same value. Odd storage is where they could part: text with a numeric prefix, reals, integers wider than 32 bits, negatives, NULL and blobs. Where they might differ, a row in its own style should fall back to its object rather than be drawn wrongly. The test should store all these forms across random shapes and check the drawing matches the objects twice, the second time from the rows kept by the first drawing.